The building-instructions booklet draws its pictures in its own way: outlined, with tubes, on white paper, drawn large and then scaled down. `kolbrik render` has no way to reproduce one of those pictures, and `kolbrik instructions` does not say which parts each step adds or how each picture was framed. This makes it hard to check or debug a single step's picture, to script comparisons, or to tell whether a new part is hidden. Wanted: a way to draw any booklet picture again pixel for pixel from the command line, and a machine-readable listing of the booklet's steps, parts, tubes and pictures.

Today the render command's option table covers the viewer's look: size, grid, phase, named views or an explicit camera, fit, orthographic, highlight, style, moving, tubes and resources. The instructions command takes only the paper size and resources, plus the model and output file. The booklet's pictures come from their own drawing path, with a supersampled size, a chosen up vector and field of view. None of that can be set from render, so a single booklet picture cannot be rebuilt outside the PDF.

My plan is to give render a booklet mode. Its main flag is --booklet. Without --camera it draws the whole model at the end of the phase, seen as on the cover. Next to it go the knobs the booklet itself varies. --drawn WxH sets the size it draws at before scaling down to --size, with each side 1 to 16384. --up X,Y,Z sets the up direction, default 0,1,0, with the three numbers not all 0. --fov DEG takes an angle above 0 and below 180. --see-through draws earlier phases see-through under --highlight. --count-parts prints how many pixels change when each listed part is left out, which answers "how much of this part shows". Part numbers start at 1 for the file's first part, matching the JSON.

On the instructions side I add --steps-json FILE. It writes, for each step, its number, phase, parts and tubes (1-based) and, for each picture, its role (main, detail or extra) and the exact render arguments. A new helper, bookletRenderArguments, turns a picture's render settings and drawn size into those arguments, adding --resources when one was given. Because that one helper produces the argument list and the renderer parses it back, the two cannot drift apart, which is the point of "pixel for pixel". I could have printed the camera numbers alone and left the user to assemble a command, but a ready argument list is less error-prone.

Several edge cases need handling. --steps-json makes sense only with a PDF, so an .html or .htm output is an error. It must not name the booklet file itself. It has to pass the same overwrite check as the main output. An empty file name is rejected as a usage error. The booklet-only render flags are documented as going with --booklet, and --up as going with --camera too. Whether the parser rejects them when --booklet is absent still needs a look in the render command.

Beyond this option file, the usage text for both commands gains the new flags, and the manual strings feed the generated man page. The render command has to dispatch to renderBookletPicture when --booklet is given. The JSON writer also needs the pictures' drawn sizes from the booklet's picture set.

A test should render a booklet, read the steps JSON, run render with each picture's listed arguments, and compare the result with the picture in the booklet bit for bit. It should also pin down the option validation: the --fov bounds, an all-zero --up, a --drawn side out of range, --steps-json with an HTML output, and --steps-json pointing at the booklet file. Finally, it should check that --count-parts reports zero for a part that is fully hidden.